The token tests carry cases that spend a lot of effort on checks other cases could already make, so the suite runs longer and gets harder to read. I want it leaner, with the same guarantees still covered, so failures stay easy to trace.

In the TokenFiles fixture, ConcurrentAddsLoseNothing uses run_together to start eight workers. Each one calls id_revoke_add_jti with its own "jti-N", an expiry of kNow + 60, and "s" and "c". The test then expects every status to be 0 and every jti to be reported by id_revoke_is_jti. That is eight concurrent writers in every run, and the fixture seems to be run more than once, since the comment on secret_lock_is_free talks about checking before each run. I plan to drop the case. Before I do, I still need to confirm that some other test probably covers concurrent writes to the revocation list without losing entries. If nothing does, that guarantee disappears with this test, and a cheaper replacement should pin it down instead.

The Mint tests get the same treatment. AtHashIsTheLeftHalfOfTheAccessTokenDigest already mints access tokens, so a second mint in that test can compare the payload segments and show that two tokens of one second differ. That is more direct than verifying each token and comparing claims.jti. It does lose the check that jti is 16 characters long, which I may want to keep somewhere.